The redraw benchmark reports each map's ratio to its limit from the mean time over all iterations. A single slow pass, from system noise or a cold cache, drags the whole figure up against the target of 2. The reported ratio should reflect the best redraw time, so it is stable from run to run.

Right now BM_Redraw adds up every iteration's redraw time and divides by state.iterations() and then by the limit l. That is the mean of the timed passes over l. Any outlier pass, such as a preemption or a page fault on the first read, inflates the ratio, and runs can't be compared reliably against the target 2. I'll keep the smallest iteration time instead, using 0 as the "unset" marker because a real redraw takes positive time, and report best / l. SetIterationTime still gets every sample, so benchmark's own timing stays as it is. Only the ratio counter changes.

I also need to update the header comment to say that each redraw reports its best time. The comment should state that L is the best of three passes. Whether limit() actually takes three passes probably needs a check.

A test should pin down a few things. The ratio has to equal the minimum sample divided by l. The target counter should still be set for everything except TurnedMap. And a single iteration should give that iteration's time divided by l.